When a program start finds a readable plain file without execute bits, it adds execute bits beside each read bit. Any set-user-ID or set-group-ID bit on that file stays, so a file only just made a program would run as its owner or group. A file made runnable this way should lose those two bits.

Today makeExecutable opens the file itself, not what a link of that name leads to, and reads its mode masked to 07777. It shifts the owner, group and other read bits down by two to get the matching execute bits. Only when that result differs from the current mode does it call fchmod with the result, so any set-user-ID or set-group-ID bit is passed straight through. I clear S_ISUID and S_ISGID in that same fchmod call. That keeps the rule that the file is changed only when an execute bit is missing. A file that is already runnable keeps all its bits, because we never touch it. I leave the sticky bit alone, since it does not change who a program runs as. I would not rely on the kernel dropping these bits on fchmod: for the owner changing their own file it probably does not.

The header comment needs rewording. It should say these bits go, and it should state the access-list case more exactly. The mask gains execute where it has read, but a named user or group may run the file only if its own entry has execute too. For the test, I add a row to the table. It sets the file to 06644 with an explicit chmod after writing it, then expects mode 0755 and the script's exit code 7.